The burn tests currently have to build the whole main window just to reach the burn flow. They route through its Burn disc command and its settings directory, so every burn-window test also depends on main-window setup. The burn flow should be testable on its own, given a file list, a taskbar and an owner window.

The main window's part then needs one focused check. Both the toolbar's Burn button and the Burn disc menu item should open the burn window with the list's files and the window's taskbar. With an empty list, Add Files should open first and no burn window should appear.

Right now the burn-window test fixture sets APPDATA to a temporary folder and builds AppServices from TestServices. It swaps in a TaskbarSpy factory, constructs a MainWindow, unchecks Checkforupdate1 and shows it. Each helper then appends rows to window->Files() and runs the Burn disc command through the main window. That file also keeps its own OpenWindow template, which looks up top-level widgets by objectName. So a problem in the burn window can't be tested apart from everything the main window does at startup.

I want the burn command to stand apart from MainWindow. It should take the files, the taskbar and an owner widget. Then the burn fixture only needs a plain owner widget and a FileListModel of its own, with no APPDATA juggling and no main window to tear down. I could instead keep driving everything through MainWindow and just trim the setup, but that leaves the coupling in place. It also hides which part owns the behaviour.

Moving the command out leaves a gap. Nothing would then check that the main window actually hands the command its list and its taskbar. So the main-window tests get one test for that wiring. It should cover both entry points, btn_Burn and Burndisc1, because either could be wired wrongly on its own. I'll run the same body for each from a small array of callables.

The test needs a few fixed inputs. The burner factory returns a FakeBurner whose medium is DVD+R (mtcDVD_PLUS_R) with 4706074624 bytes free. The list gets a single row for a sparse 1200000000-byte file. With those, the disc-space bar should read "1.12 GB of 4.38 GB". That number only comes out right if the burn window really sees the main window's rows.

For the taskbar, a tiny ProgressCounter subclass counts SetProgress calls. I check that the count grows across each command, which shows the window's own taskbar reached the burn flow. Inside the shown-window hook I wait until the cb_Device_Burn combo has entries and the window is no longer Busy. Then I read the prg_DiscSpace text and reject the dialog. After each command, frm_Burn must be gone, so nothing leaks into the next pass.

The empty-list case comes first. Clicking Burn should show frm_AddFiles, which the hook closes with btn_Close, and no frm_Burn should open. The test also asserts that no message boxes were shown.

OpenWindow moves into a shared support header, ModalWindows, taking a QString and returning a widget. The burn tests then cast its result to BurnWindow or BurningDialog, and the new main-window test can use it too. WhenShown probably lives in that same header; I need to check it. I should also look at the remaining burn helpers that ran "the main window's Burn disc command". They now have to invoke the burn command directly over the owner and count Add Files instead of showing it. The TearDown check that no genisoimage children are left still applies.